The AVX-512 UTF-8 to UTF-16 decoder slows down badly on text that is not mostly well-formed 1- to 3-byte characters. The fast block kernel only takes clean runs. Whenever it stops, the scalar per-character steps take over, and on random bytes or other malformed input almost everything ends up going through that scalar fallback. Malformed and mixed input should also be decoded at block speed. Errors, the multibyte flag and stop-on-error behaviour must stay exactly as the per-character path produces them.

Today DecodeAvx512 alternates two steps: it runs DecodeUtf8BlocksAvx512 over whole 1- to 3-byte characters, then hands a span to DecodeSteps. That span is one byte after a run of at least 32 bytes, and otherwise doubles up to 4096 bytes. The doubling keeps the cost of repeated zero-length kernel tries low, but the bytes in those spans still go through the scalar step one character at a time. The real cause is that the block kernel cannot handle a malformed place, so any such block falls back to scalar.

The plan is to add a second vector pass, DecodeUtf8AnyBlocksAvx512. It decodes 64-byte blocks containing malformed places the same way the step would, and it applies each block's errors and multibyte flags to result in order. It stops after a clean block, or before a whole 4-byte form. With that, stepSpan and its doubling go away, and DecodeSteps is called for a single character only when neither kernel consumed anything, which means a whole 4-byte form sits at j and the step writes its surrogate pair. I could widen the step spans further instead, but that would keep scalar cost on exactly the inputs that hurt.

There are edge cases. After the any-blocks pass I check kStop && result < 0 and return with units = i. I re-check the margin, 66 when converting and 64 for a size query, before any step, so the tail falls through to the existing post-loop steps. A form cut at a block end has to wait for the next block rather than being split. Tests should compare against the pure step path for random bytes, mixed 4-byte forms, errors near block boundaries and lengths near the margin, checking units, output, the error position in result and CONVERT_FLAG_MULTIBYTE, in both kConvert and kStop variants.